Threads of a parallel propagation pass that have no message to take currently spin and yield while they wait. On a busy or oversubscribed machine this takes cores away from the thread that has to finish the work, so passes slow down. Waiting threads should be able to sleep after a short spin. They must still wake promptly when the pass changes or when another thread queues table-operation shares they could help with.

Today a job's helper count is a bare std::atomic<int> that _kv_set_job_helpers stores in the thread-local job_helpers. splits_allowed reads it to decide whether a job's table operations split, and waiters spin on _kv_help_with_operations. If waiters are to sleep on a condition variable, the pool has to be able to notify them when shares appear. A bare counter cannot do that. So the thread-local becomes a pointer to a kv_job_helpers_s that holds the waiting count plus an optional wake callback and context. splits_allowed reads helpers->waiting.

In the pool's queuing path I call wake only when it is set and the batch has an operation. I release the pool lock around the call, because the callback takes the pass lock, and holding both risks lock-order trouble with waiters that hold the pass lock and then call into the pool. Re-locking before the run_one loop keeps the existing flow unchanged. The callback can be null, so jobs that never sleep keep working as they do now.

A test should check that split propagations still match the single-thread bits at every level, with helpers sleeping.